On GNOME and Weston under Wayland, the game's fixed-size windows (the borrow dialog, the pay chart, the pyramid and others) get Qt's own client-side title bar. That bar offers minimise and maximise, which make no sense for a window whose size is fixed. KWin and Sway draw title bars themselves and are fine. The game needs a reliable answer to whether it should draw the title bars of these windows itself. The answer comes from what the compositor offers. Tests also need a way to force that answer either way, so the framed layout can be checked on any desktop.

The placement code already talks to the Wayland compositor directly when it is built with ZORVA_GTK_SHELL. GtkShell() binds the registry once, on a private event queue, so Qt's dispatching of the default queue never sees it. It looks only for gtk_shell1 and then moves that proxy onto Qt's queue. PlaceOverParent uses it to attach a TShowWatch, which marks the dialog's surfaces modal. Nothing records whether the compositor can decorate windows itself. That is the fact that decides whether Qt falls back to its own client-side decorations, with the minimise and maximise buttons we don't want on fixed-size windows.

The cleanest signal is whether the compositor advertises zxdg_decoration_manager_v1. KWin and Sway do, and they draw server-side title bars. GNOME and Weston don't, so Qt draws its own. I don't need to bind that global, only see it in the registry. Since the lookup already runs a roundtrip over every global, I'll widen it rather than add a second pass. The static now holds a small struct with the gtk_shell1 pointer and a DrawsTitleBars flag. OnGlobal gets the struct through its data pointer, and GtkShell() becomes a thin accessor so TShowWatch's users stay as they are. The one-time lookup, the private queue and moving the shell onto Qt's queue all keep their current form. I'll pull the platformName check into OnWayland(), since two places now need it.

I considered two other approaches. Sniffing XDG_CURRENT_DESKTOP would be fragile. Asking Qt whether it chose client-side decorations would mean reaching into private QPA API. The registry is the ground truth, and we already read it.

The public entry is TitleBarsAreOurs(). It is true only when we are on Wayland, a wl_display exists, and the compositor lacks the decoration manager. It is false on X11, when the native display can't be found, and in builds without ZORVA_GTK_SHELL. In those cases we leave title bars to whoever draws them now. One edge case is the offscreen or minimal platform in tests: OnWayland() is false there, so the real answer is always false. Tests would never exercise the framed layout without an override. I'll keep an optional in the anonymous namespace, set through ChooseTitleBarsForTesting, and nullopt returns to asking the compositor. The override is read on every call, while the compositor answer is cached for the process. The override must therefore be checked before CompositorGlobals(), so it works even after the lookup has run.

Other code has to follow. The header declares both functions and includes <optional>. The title bar itself and its OwnFrameMargins probably live in a separate own_title_bar unit, which the tests include. Each fixed-size window must consult TitleBarsAreOurs() at construction, turn on FramelessWindowHint, and place its content under the bar. How that is wired into TBorrowC, TPaychart and the pyramid form still needs a look.

The tests set the override to true, build and show the window, and reset it right away. Then they pin several things. The window is frameless. Its size is the design size grown by the frame margins. Controls sit at their old positions offset by the top-left margin. For the borrow dialog, the content area renders pixel-identical to an unframed copy, and the bar's Close button (accessible name "Close", above the top margin) hides the dialog with Rejected. The pay chart keeps its 640 by 480 picture whole. On the pyramid, the focus ring keeps its geometry and moves only by the margin offset.